Photos from cameras and phones that carry an orientation tag show up sideways or upside down, because the picture is drawn as stored. They should appear upright by default. An INI setting should let users switch this off and see pictures exactly as stored.

Right now SimPicture, like QtPicture, keeps stretch_ and proportional_. LoadPicture passes those to LoadFittedPicture together with the client size, and nothing in that path looks at a photo's orientation tag. Because the loader now takes a seventh argument for auto-rotation, each PictureControl implementation has to carry that choice. I add SetAutoRotate to the interface and store the value in an autoRotate_ member that defaults to true. This matches the INI default that TMainFrm::FormCreate reads. I store it in the same way as the fitting settings and do not fold it into SetFitting, because it is a separate setting, read from its own key.

SimPicture is the test double. It needs the override or it won't compile, and it should forward autoRotate_ in the same way QtPicture does. A Stretch()-style accessor might also help tests check it, but that's optional. The loader tests cover the meaning of each orientation tag, one through eight, by checking where the corner colours land. With auto-rotate turned off, the picture should show as stored.